`qhost bench` can only time a plug-in at its built-in cases. To measure one particular configuration, I have to edit the plug-in or fall back to `qhost run`. Bench should accept the same PLUGIN:SETTING=VALUE,... form that `run --filter` takes, and then time just that one configuration. A bad setting should fail before any timing starts. Long plug-in names or settings strings should not break the table's alignment. While in there, a kernel that alters max_w/max_h or returns a picture bigger than its frames should be flagged, not timed as if it were fine.

Today time_plugin takes a plain path. It builds a Filter, asks cases_of for the table of built-in cases, and times each one against a memcpy of the same frame. run_bench first constructs a Filter for every plug-in, so a missing or unloadable file stops the bench before any timing begins. There is no way to name settings, so a user who wants numbers for one particular combination cannot get them. The usage text and the BenchOptions comment both describe the arguments as plain files.

I want each bench argument read the way `run --filter` reads its own. That means splitting on the colon into a path and an optional settings string. I expect to reuse the same splitter, split_plugin_arg, rather than write a second parser, so both commands agree on the syntax; I still need to confirm it behaves the same for both. When settings are given, I replace the case list with a single Case. Its label and settings are both the given string, and its zero width and height mean the frame falls back to opt.w and opt.h. The remaining fields stay empty, as for a case with no ffmpeg counterpart. I will not merge the given settings into every built-in case, because the built-in cases carry settings of their own and the result would be muddled. Timing exactly what was asked is the point.

The up-front check has to cover the settings as well. Otherwise a typo in a setting name only fails after earlier plug-ins have already spent their rounds. So run_bench splits each argument and calls apply on a fresh Filter with the given string. For a bare path that string is empty, and I should check that apply treats an empty string as no change. The usage line and the BenchOptions comment need updating to the new form.

The fault checks inside the timed call also need tightening. The kernel gets a FILTER_PROC_INFO with max_w equal to the pitch and max_h from the frames, and I now hoist max_h into a local so both sides of the comparison use the same value. After the call, I flag a changed max_w or max_h. I also flag a returned w or h that frames.fits rejects, since a picture larger than the buffers means the next round works on memory the frames never owned. The existing checks on the result and the pointer exchange stay, but I move the failure check after the pointer comparison. Because each later assignment overwrites fault, the last matching condition wins, and the size check ends up as the one reported.

Free-form settings also break the table layout. The fixed 12- and 30-character columns overflow as soon as a settings string is long. I compute the widths from the rows instead, starting at the header lengths of 7 and 4, and pad with `%-*s`. I widen the quartile column to 13 so a spread like "(10.00-12.00)" fits. The line buffer goes from 512 to 1024 so a long label is less likely to be cut off by snprintf. The JSON output needs nothing here, since json_string presumably escapes any label.

For tests, I want `bench plugin:x=1` to produce exactly one row whose case column is the settings string, at the option size. An unknown setting should abort before the first timing. A bare path should still give the full case list. A long settings string should keep the columns aligned with the header. If a fake plug-in is practical, I also want one that changes max_h, and one that returns a width larger than the frames, each reported with its fault message.